When a directory-backed record store holds a FIFO with a record's name, for example eor/portal/01000D05.bin, fetching that record opens it and waits forever for a writer. That hangs the CLI, and probably the server too. Only regular files should be read as records. Anything else should fail at once with a "Corruption detected: record file <path> is not a regular file" error. The record size query should report a size only for a regular file and nothing for a FIFO or a missing record.

The directory source maps a file key to a path under its root, and for eor/portal 0x01000D05 that path is eor/portal/01000D05.bin. It opens the file to read it and seems to trust whatever sits at that name. Opening a FIFO for reading blocks until some writer appears. A stray or planted FIFO therefore hangs the whole process, not just that one record. The size lookup probably goes by file size or something similar, and for a non-regular file that number is meaningless.

My fix is to check the file type first: stat the path, and if it is not a regular file, refuse with a corruption error that names the full path. Open a plain file only after it passes that check. Opening with a non-blocking flag is another option, but it still touches the FIFO, and it leaves a race and odd reads to deal with. The type check is what the error message describes, so I prefer it. record_size should apply the same rule and return nullopt for anything that is not a regular file. The same rule probably needs a look in the landblock loading, which must not open a FIFO either.

The test builds a FIFO named like a record and writes a real three-byte record next to it. It guards the fetch with a FifoWatchdog, so a regression fails the test rather than hanging it. It then checks the exact error text, that the FIFO has no size, that the regular record's size is 3, and that an absent record has no size.